When opening or saving a document fails, the message box names the file as "Could not save <path>" or "Could not open <path>", with nothing around the path. A path with spaces or odd characters is hard to pick out from the rest of the sentence. The file name should be quoted and end the sentence, so the reader sees exactly which file is meant.

Right now the failure messages for open and save begin with "Could not open " or "Could not save ", then the bare path, then the reason. The new Add Image failure message already uses the form we want, "Could not insert the picture \"<path>\".", followed by a newline and the reason. So open and save should match it: the path in double quotes, then a full stop. The reason still follows; the tests only look for it somewhere in the message. The formatting code that builds these strings probably lives in the document's report helper, and it needs a look to see whether open and save share one format string.

The tests in this file check for substrings. They should now search for the quoted path plus the closing full stop, so a missing quote or a missing period fails the test. The plain-path substring would no longer match once the path is quoted, because the quote sits between the verb and the path. The same expectation has to change in the save fixture test and in the DocumentReport test, which covers both the missing-file open and the save into a folder that does not exist. The reason checks stay as they are: "was not found", the per-case reason, and "Page 2".